Source files across the project are wrapped at a narrow column width, so many short signatures, return statements and conditions get split over two or three lines even on ordinary editor widths. That noise makes the session token code, the attachment writer, the timestamp helpers and the tests harder to read and review. I want the whole tree consistently formatted at a wider line limit, with no change in behaviour.

Right now the session code wraps wherever the narrower limit forces it. The character test in token_byte splits its last two comparisons onto a second line. unix_time breaks its cast across lines. The TokenClaims brace-initialiser splits after the third field, and read_claims spreads its parameter list over two lines, as does its declaration in the header. None of this reflects logic. It is just where the old column limit falls, and it differs from what people write by hand in newer code.

I mean to raise the limit in the formatter configuration and reformat every file with the tool, rather than hand-join lines in this one file. Editing by hand would leave the tree out of step with the formatter, and the next run would undo it. That means the header declaration of read_claims, the attachment writer, the timestamp and identifier helpers, and the claims tests all get rewrapped together. Some results look odd. The media_types array becomes one entry per line, the SavedFile initialiser is aligned into columns, and one test lambda grows a multi-line body. I accept those as the formatter's output and do not fight them with manual exceptions.

Since only whitespace and line breaks move, token characters, bounds such as max_token_bytes, and the claim checks stay exactly as they are. The check is that everything still builds and the existing ReadClaims cases pass unchanged. Running the formatter a second time should produce no further changes, so a format check can enforce the new width.